Downloading the update file from a server that keeps the connection open after sending the answer makes the last read hang until the server's time-out. The download should stop once it has received the announced content length, so the update check finishes promptly.

Today the HTTP file wrapper exposes only QueryInfoStatusCode, which calls HttpQueryInfoA with HTTP_QUERY_STATUS_CODE plus HTTP_QUERY_FLAG_NUMBER. The download loop reads blocks until Read returns 0. On a kept-alive connection the final Read waits for more data until the server gives up. To stop early, the loop needs the Content-Length. I'd rather not add yet another single-purpose method. A general QueryInfo(dwInfoLevel, dwResult) that always ORs in HTTP_QUERY_FLAG_NUMBER covers Content-Length and any later numeric header, and it mirrors the existing method. Its FALSE result is meaningful: no such header means the length is unknown.

The caller then caps each read at the bytes left and decrements without underflow. When the header is missing it falls back to reading to end of stream. The header declaration needs a comment. Tests should check that a known-length answer ends without waiting, and that a large file still arrives complete.